PulseAudio playback uses the same very short 50 ms server buffer as recording. As a result, the playback stream asks the program for data many times a second, which causes needless wakeups and is more prone to underruns. Playback should run on a longer buffer. Recording should still get captured audio into the file promptly.

Right now a single BufferMs of 50 ms is converted to bytes with pa_usec_to_bytes. For playback that value becomes tlength, and the comment says it is kept small so status positions match what is heard and stop is quick. The playback path probably no longer depends on that. Positions come from the stream's timing, with latency updates already wired through the latencyUpdate callback, and stop flushes. So a short tlength only makes the server ask for small chunks very often. Recording has the opposite need: a short fragment means captured data reaches the file soon.

I'll split the constant into PlaybackBufferMs at 200 ms and RecordBufferMs at 50 ms, and pick one based on the playback flag where the buffer attributes are computed. I prefer this to raising the one shared value, which would delay recording. The record-side attribute that uses the byte count, probably fragsize, still needs a look to confirm it keeps 50 ms. A test should check two things with the longer buffer: stop still returns quickly, and reported positions still track what is heard.